In the sample archive's chase level, a player who gets hurt has nowhere sensible to come back to. A player who arrived through the door back from level 2 is standing at that door, so on returning after a hurt it would be sent straight back to level 2 instead of carrying on. The chase level should gain a place to come back to, just past the door and out of its reach. The archive tests should expect this new placed type, and should accept that it, like exits and entry markers, has no media of its own.

The archive test that walks every level collects the type of every placed object. It compares that set exactly against a fixed list: player, pickup, inert, exit, chase start and stop, hazard, pipe, basin, lever, the two targets and the platform. Once the chase level holds a restart point of type SAMPLE_TYPE_RESTART_POINT, coded as SAMPLE_CODE_RESTART_POINT at column SAMPLE_CHASE_RESTART_COLUMN, the set will contain one more type. The expectation has to list it too, or the equality fails.

The media test gathers every type the world might load. It then drops 0, the exit and OBJT_INERT, because those have no media set. For each of the two it checks that LoadMediaSet still returns 1 and that FindMediaSetIndex finds nothing. A restart point is the same kind of thing. It is an invisible marker whose chain entry is 0, so it has to join that group. I could just add a third erase and extend the braced list. I'd rather keep one array of the media-less types and, in the loop, both erase each type and check it. That way the types that are excused and the types that are checked can't drift apart. The array also removes the awkward int32_t{OBJT_INERT} cast the initializer list needed. Erasing 0 stays separate, since 0 is not a type to probe.

Other parts move with this. The chase level's layer 3 gains the code. The whole-game test walks into an enemy, waits for the player to leave and come back, and checks that it stays in level 3 and is not sent through the door. The level-file test must treat the chase level as it was written before the restart point as a superseded earlier file, not as a user's edit. The superseded-digest check moves onto the chase level file as a second pass.

In this file the tests should pin down two things. The restart type really appears among the placed types. It also behaves like the exit and entry marker when it comes to media: loading reports success and there is no media-set index.